The YamlValue construction API now expects an arena and a complete list of entries, with no more in-place mutation of children. This test file still builds schemas by making an empty mapping and appending entries with add_entry. It needs to build the same schemas through the arena-based API so it compiles and the validation checks keep passing.

Today the file builds each schema by creating an empty mapping and appending entries with add_entry. In large_tree_is_copied_in_full that means an items mapping holding type: integer, nested under an items key. type_schema builds a one-entry mapping with a type key and returns it by value. Elsewhere, callers now pass an Arena and a flat ValueList of alternating keys and values to mapping, so children live in the arena instead of inside the value. That means a built value has to be complete at construction, and every value built here needs an arena that outlives its use.

In the large-tree test I put a local Arena in the function. The schema is only used by the validate_document call and the checks that follow, so a local is enough, and the values can become const. type_schema is harder, because its result escapes the function. I use a function-local static Arena so the returned schemas stay valid for the whole run. That costs a little memory that is never freed, which is fine in a test. The checks should still show that each schema validates the same way as before.